Three things in the barcode panel go wrong today. Moving a barcode through the symbologies loses what was typed. After UPC-A or EAN-13 has drawn "ABCD1234", the data is replaced by zero-padded digits, so going back to Code 39 no longer shows the original text. A new barcode switched to Aztec Code shows "Auto Select" as its level, yet it draws with an invalid level and raises a "503" warning. The font chooser also refuses the generic families GTK offers, such as Serif and Monospace. Typed data should survive symbology changes, the Aztec level row should match what is drawn, and generic families should be accepted.

The UPC/EAN builder, BuildUpcEanSymbol, assigns barcode.m_data from NormalisedDigits before it builds the CUpca, CUpce, CEan8, CBookland or CEan13 object. That rewrite is what destroys the user's text. Once a UPC-A draw has happened, "ABCD1234" becomes "12340000000". If the user then goes back to Code 39, it draws those digits, and the "Text to encode:" box no longer agrees with what was typed. I want the builder to keep the normalised digits in a local value and pass that value to the symbol objects, leaving m_data alone. One alternative would be to normalise the data when the symbology chooser changes, but that would still throw away characters the user may want back. Since the normalisation is a pure function of the data, doing it at draw time costs nothing. The dispatch test that expected m_data to be rewritten has to change, because the data now stays as typed, and "400638133393" stays twelve digits.

For the panel, I'll pin the round trip down with a scan. A Code 39 barcode with "ABCD1234" is switched to UPC-A, then EAN-13, then back to Code 39. After each step the scanned text should begin with the expected digits, or with the text for Code 39. Both m_data and the text box should still read "ABCD1234". I compare only a prefix of the scan because the scanner probably adds a check digit.

The Aztec level row maps "Auto Select" to stored level 5. A new barcode carries level 0, and the automatic PDF417 level is -1. For either value the row shows "Auto Select", but the builder receives an out-of-range level and reports "503: Invalid error correction level - using default instead". The symbology handler already calls UseAutomaticPdf417Level when PDF417 is chosen, so a parallel UseAutomaticAztecLevel fits naturally. It turns a stored 0 or -1 into 5 and leaves every other level untouched. I won't silence the builder instead, because a level that is really out of range, such as 20, should still warn. The test covers both sides. After Aztec is chosen, the chooser reads "Auto Select", m_option1 is 5, and a draw scans cleanly with an empty status captured through InstallStatusLine. Then m_option1 is set to 20, and the 503 message must appear. The test has to uninstall the status hook at the end.

In the font chooser, FontChooserTakesOnlyFacesWithAFile rejects any face without a font file. "Serif" and "Monospace" have no file of their own, but fontconfig resolves them to one, so font-file lookup has to learn to resolve generic families and their aliases through fontconfig. Names that are real faces, or made-up ones, must not be treated as generic. I'll extend the panel test so that answering "Serif" or "Monospace" sets m_fontFace to that name, while "No Such Face 42" is still refused. Font-file tests should check that the generic families resolve to existing files that agree with FindFontFile.

One smaller issue is that the length stepper buttons call SetValue on their box. That probably fires the text handler again, so ChangeValue is the right call there.

The palette also needs a look. When it is scrolled down in a short window and the window then grows, its scroll position may become stale. A sizing test should check that the select button sits at its fixed offset from the scrolled origin and that the palette shows from the top whenever it has room for all its tools.